The ball in the page editor's play view has its own radius, separate from the one the rest of the program uses. The grab area, where the ball sits at a player's feet, and the radius handed to the page's drawing can therefore drift from the desktop ball. They should use the one shared ball size, so the ball looks and behaves the same everywhere.

Today TPageEditor uses PlayBallRadius in two places. PlayPress passes it to FBall.Press as the ball's grab radius. GivePossession uses it to put the ball just below the player's disc, at (DiscRadius + PlayBallRadius - 2) / Scale. The web binding also sends PlayBallRadius to the page as the ball's "radius". The desktop side is moving to sizes that grow from the disc radius through DiscSizesFor, and the ball's size among them derives from the base BallRadius. A second ball constant that feeds none of that is a source of drift, so I am retiring it and using BallRadius here and in the binding.

I am not calling DiscSizesFor in this file. The page editor draws discs at the fixed DiscRadius, and at DiscRadius each grown size rounds back to its own base value, so plain BallRadius gives the same answer without a layout. If PlayBallRadius ever differed from BallRadius, the grab area and the possession offset shift slightly, so that needs a check. A test should confirm three things: a press within BallRadius of the ball is taken as a press on the ball; possession places the ball at DiscRadius + BallRadius - 2 pixels below the player; and the radius reported to the page equals BallRadius.